The resource guard's state is spread across loose namespace-level globals: the three free-resource readers, the guard counters and limits, the release notification and the dropped-window count. It lives beside the form registries, key handling and common settings, which are globals too. Nothing puts it back to a known state between runs, so every test fixture has to undo its own changes by hand, for example setting the resource Usage back in a destructor. Missing one leaks into later tests. I want this state grouped per area and reset automatically with the rest of the application state, so tests start clean.

Today the resource guard code defines FreeSystemPercent, FreeGDIPercent and FreeUserPercent as function-pointer globals that default to a reader answering 200 ("unknown"). Alongside them sit a global ResourceGuardState, a std::function ReleaseNotification and an int DroppedWindowCount. ResetFreeResourceReaders and ResetResourceGuard exist, but each covers only part of this, and callers have to remember to invoke them. The opener's FormRegistry and ReleasableRegistry, the common settings, and things like KeyHandled and the splash and cancel flags are plain globals as well. That is why the resource test fixture ends its destructor by forcing CommonSettings.Resources.Usage back to 4: otherwise a test that lowers Usage to 1 would leave the checks switched on for whatever runs next.

The root problem is that no single owner exists that can be reset. So I'm gathering the resource-guard pieces into one state object, exposed as app::ResPlus. It holds the three readers, ResourceGuard, ReleaseNotification and DroppedWindowCount. In its source file I register a reset with base::RegisterStateReset at the App layer that simply assigns a default-constructed value. The other areas follow the same pattern. The registries and key-handled flag live under app::FormOpener, settings under app::Settings, splash and cancel under app::Progress. I could instead keep the globals and make every fixture call the existing reset functions. But that is the same error-prone discipline that already forced the manual Usage line, and it scales badly as more state appears.

One detail matters for the default value. The readers must start out pointing at the "unknown" reader, which is currently an anonymous-namespace helper. The struct's default member initializers need to reach it, so I'm promoting it to a named function, UnknownResources, visible outside that file. ResetFreeResourceReaders then assigns it to the three members. ResetResourceGuard keeps its meaning: it clears ResourceGuard and DroppedWindowCount inside the grouped object. Usage() now reads Settings.CommonSettings.Resources.Usage, and ReleaseHook calls the grouped notification.

Everything that touches these names has to move with them. CloseRegisteredForm and FreeRegisteredObject walk FormOpener.FormRegistry and FormOpener.ReleasableRegistry. The erase call that drops stale entries gets rewrapped, but its logic stays as it is. lowSystemOrGdi reads through ResPlus. The form-opener tests, the kit form tests and this resource test switch to qualified access. The test that installs a low user reading now assigns ResPlus.FreeUserPercent. Some tests, such as HiddenKitFormsGiveUpTheirWindows, still restore fw::Hooks by hand; those belong to the framework, not this state, so I'm leaving them. Other users of these globals elsewhere in the project still need a look so none is missed.

There are a few edge cases to keep in mind. Default construction of the state must give exactly what the old global initializers gave: readers at the unknown reader, zeroed guard, empty notification, zero dropped windows. Otherwise the reset would change behaviour. Resetting a std::function by assignment is fine. The reset must also run at a point where no form still refers to the counters. The kit form test checks that FormTotal, ControlTotal and ComponentTotal fall to zero when a form is destroyed, so the counters are still kept up in the destructors.

Once the Usage reset moves to the state layer, I can remove the line from the fixture destructor, assuming the settings reset also restores Usage. The tests should pin several things down. ReadersAnswerUnknown returning 200 from each reader at the start shows the default state is restored. The release test still expects the limits at 800 and 1600 with two forms left alive. The low-user-resources test expects nothing to happen with Usage 4 and closing with Usage 1. Running that test before the others, with nothing undone by hand, should show that no setting leaks.